Folder names in the tree sort by raw character codes when the system locale is plain "C", as it often is in minimal or containerised environments. Names with umlauts such as "Äpfel" then land after "Zebra". Sorting should stay natural and case-insensitive, with Ä grouped alongside A, whatever the locale.

Right now baum_sortieren builds a QCollator with its default constructor, so it uses the default QLocale. It sets case-insensitivity and turns numeric mode off. When the process runs under the "C" locale, the collator compares by code points. Accented and umlauted letters then sort after every ASCII letter instead of next to their base letter. That is the cause of the odd ordering, and case-insensitivity doesn't help with it.

I'll keep the user's locale when it is a real language. Only when QLocale reports language C do I swap in English/UnitedStates, which gives the language-neutral order where Ä sorts with A. Always forcing one locale would override real user preferences, such as Swedish placing Ä after Z, so I avoid that. A test should run under the C locale and check that "Äpfel" sorts between "Apfel"-like and "Birne"-like names. It should also confirm that ordering stays case-insensitive.